The anti-cheat and chatter cores have been renamed: their types no longer carry the T prefix, the chatter is now the announcer, and the sort helper has moved from app/core into base. The headless test views that stand in for the admin console still use the old type names and the old include path, so the test code no longer builds against the core. Bring these test doubles in line with the new names, with the chatter double renamed after the announcer. Tests should then compile and behave exactly as before.

This file implements the two headless views that tests hand to the workers in place of the admin console. The anti-cheat view keeps a password, a list of rows kept in name order, console lines, an event log and a count of finished passes. The chatter view keeps a password, the status texts it was given and its own finish count. Each method takes the mutex first, because the workers call in from their own thread while the test reads from another. Right now every signature names the old types: THeadlessAntiCheatView derives from TAntiCheatView and takes TConsolePlayer and TPlayerColumn, THeadlessChatterView derives from TChatterView, and the sort helper is included from app/core/SortText.h.

The core has moved on. The anti-cheat header now defines AntiCheatView, ConsolePlayer and PlayerColumn, the chatter has become the announcer with AnnouncerView, and SortText lives in base. None of the old names resolve any more, so this file and the header beside it no longer compile. The fix is a rename throughout: THeadlessAntiCheatView becomes HeadlessAntiCheatView, THeadlessChatterView becomes HeadlessAnnouncerView, the parameter and return types take the new names, the switch cases become PlayerColumn::Ping and so on, and the include points at base/SortText.h.

I could keep the old names alive with aliases in the core or in the test header, which would leave this file untouched. I'd rather not. It would keep two vocabularies in the project, and the T-prefixed names would outlive the core they describe. The test doubles should read like the interface they implement, so I rename them outright. Renaming the chatter double after the announcer follows the same reasoning, because a "chatter view" that implements AnnouncerView would only confuse the next reader.

Behaviour must not change. The event texts are built from std::to_string(int(column)), so the numbers recorded in "set ID COLUMN TEXT" depend on the enum's values. The new header gives them explicitly as Ping = 1 through Score = 6, and the switch still maps each of the six columns to its field. Rows are still inserted with std::upper_bound on the name, so same-named rows keep their insertion order. The switch still covers every enumerator, so a compiler warning about a missing case should not appear. Everything else stays as it is: the locking, "clear" emptying rows_ and logging, and finishPass counting.

Other places have to move with this file. The header declaring these classes needs the same renames and must include admin/core/AntiCheatPass.h and admin/core/Announcer.h in place of the old headers. Every test that constructs THeadlessAntiCheatView or THeadlessChatterView, or refers to TConsolePlayer or TPlayerColumn, needs updating. Those probably include the tests for the anti-cheat pass and the announcer, and I still need to search for them. Build files that list the old core sources or header paths also need a look.

The existing tests are the right check, since the behaviour is meant to be identical. After the rename they should still pin down the event sequence ("clear", "add NAME", "set ID COLUMN TEXT", "line TEXT", "finish"). They should also cover rows coming back in alphabetical order with blank-initialised columns, each column number landing in the right field, and finishCount agreeing with the pass's end state. I would also want a test that a pass ending early, for example on a missing name list, leaves finishCount at zero.